A failed login on the login screen has two cases that are not pinned down today. When the main service answers the login form with a redirect, the form may follow it to another host and sign the member in there. When the service reads the form and then drops the connection, the form may be sent again. Both cases should end as an ordinary failed login. The HUD should show "登录中..." and then "登录失败", nobody should be signed in, and the user should stay on the login screen. The form should reach only the main service, and only once, because it carries the phone number and password.

Logging in goes through the shared HTTP request layer to the main service's Login.ashx. That layer sits on QNetworkAccessManager, which probably follows redirects or quietly resends a request whose connection drops before an answer arrives. The HTTP layer is being moved onto its own socket-based client, and its own tests check that a redirect is a BadStatus failure and that a dropped request goes out only once. What still needs a test is the login screen's end of the contract. The controller has to turn those failures into the usual "登录失败" outcome and must not retry on its own.

I want a login test that covers both failure shapes. For the redirect, I start a second FirmService that would happily answer Login.ashx with a member. I point the main service's reply at it with a Location header and try 302 and 307, since those are the codes a form post is most likely to follow. All five redirect codes are already covered in the HTTP layer's tests. After each attempt the HUD history must be exactly the status entry followed by the error entry, and SignInRecord::isLogin() must be false. Once the loop finishes, the other host must have received no requests.

For the dropped connection I use RawLoopbackServer in both its CloseAfterRequest and ResetAfterRequest behaviours. A clean close and a reset may surface as different errors, and both must end the same way. The dropping server runs on an ephemeral port, so I repoint the "main_host" setting at it through Settings::set. I have to restore that setting to services.main afterwards so later tests in the fixture still reach the real fake service. Each attempt should leave requestCount() at 1, which shows the form was not resent. The visible screen should still be the login controller.

Between iterations I call ProgressHUD::reset() so each HUD history starts clean. I wait until at least two entries arrive before comparing, because the failure comes back asynchronously. Using ASSERT on the wait keeps a hang from turning into a confusing string of mismatches.